Closing the game window today just ends the program, and any progress since the last save is lost. The same happens when the session ends or the process gets a quit signal. Closing the window should save a running game the way "Spielende" does. If that save fails, the player should learn why and choose between going back to the game and quitting without saving. Ctrl+S should save during play and briefly confirm it. Failed autosaves and restored backups also need a visible note in the window.

Right now GameWindow only paints the model, forwards mouse input and runs one QTimer per model timer. It has no closeEvent or keyPressEvent, so the title bar's close button ends the program without saving. Nothing in the window can show a short message either. The game already saves on "Spielende" and after a game over, and game_.quitRequested marks that case. closeEvent should let those cases through unchanged and otherwise run the same save. When the save fails, it asks the player. I make that question a replaceable std::function, CloseQuestion, whose default is a QMessageBox with "Zurück zum Spiel" as default and escape button. On the offscreen platform the default returns false, so tests can swap in their own answer and headless runs never block.

There are a few edge cases. While the dialog is open, a second close request from a signal or the session manager must not stack another dialog. An asking_ flag and forceQuit_ make requestClose quit without saving in that case. After a save succeeds, or the player decides to quit, closeSettled_ lets the next close go through. The game's timers must not fire while the dialog is up, so freezeTimers stops them all. When the program ends without a close event, saveBeforeQuit saves once and quietly.

For notices I paint a small box at the top of the window and clear it with a single-shot noticeTimer_. It stays purely visual, so it never becomes a control of the game. The window hooks game_.saving.onAutosave to show only failed autosaves, and the destructor clears that hook so it never points at a dead window. Elsewhere, main sets up the save folder, the lock and the backup store, and the signal handlers probably call requestClose. Tests should check that a close saves, that a failed save goes back to the game or quits depending on the answer, that a second close while asking quits, and that Ctrl+S leaves the matching notice.